Today, starting ZUNO with /SERVER only shows the message "Servertilstanden (/SERVER) findes endnu ikke i denne udgave af ZUNO" and exits with code 1. Users who run ZUNO on a machine that serves results over HTTP need /SERVER to open the server window in place of the main window. That window should run until it is closed, and the program should exit with the window's exit code. /SERVER must never be taken as a batch job. Without a display, the refusal message should say that it is the server window that cannot be shown.

Right now main turns /SERVER away at the very start: it calls Tell with a "findes endnu ikke" text and returns 1, before any QApplication exists. Later, IsBatchCommandLine decides between the offscreen batch path and the display check, and the TKelvo2MainProgForm block runs the normal program. What I need is the server form in main. Probably it is named THttpServerForm, with a FormClosed signal and an ExitCode the way the main form has them. It has to become an alternative to the main window, not something added next to it.

I keep the result of HasSwitch in a flag and no longer return early. Batch becomes !server && IsBatchCommandLine(arguments), so a command line such as "/SERVER /KIP" opens the server and runs no job. The server needs a window, so it goes through the same !HasDisplay() check as an interactive run. The Tell text names /SERVER in that case, so a script author can see which mode failed. I could run the server offscreen like batch, but it is a window with controls, so I treat it like the interactive program. After the QApplication setup, I branch: server mode builds the server form, connects FormClosed to quit, shows the form, runs exec and takes form.ExitCode(). Otherwise the existing main-form path runs as before.

Tests should pin down these points. /SERVER without a display exits with 1 and gives the server-specific message. /SERVER together with a job switch does not run the job and writes no files. The non-server paths behave as before. The shared helper that starts the program with DISPLAY cleared seems to be the right place for this, so the program-level tests can check the display refusal.